The simulated Win32 layer lacks PulseEvent and TerminateThread. Code that links against them does not build, and a test has no way to end a thread stuck in a wait that will never be satisfied. TerminateThread should end the thread with the given exit code and signal its handle. PulseEvent should at least fail with a clear error.

The public header declares CreateEventW, SetEvent and ResetEvent, and thread calls such as CreateThread, ResumeThread and GetExitCodeThread. It has neither PulseEvent nor TerminateThread. Real PulseEvent wakes exactly the threads waiting at that instant. The wait engine keeps no list of current waiters, and the product never pulses an event. So I declare it, and the implementation returns FALSE. It sets ERROR_CALL_NOT_IMPLEMENTED when the handle is a live event and ERROR_INVALID_HANDLE otherwise. The header comment says it is not simulated, so callers are not surprised.

TerminateThread cannot stop a thread from outside. Instead, every wait and message call goes through a termination point that unwinds a thread marked for termination. The header comment has to state that plainly. The thread ends in its current or next wait, not at once.

A test should start a thread blocked on an event that is never set and check that it has not ended. Then it calls TerminateThread with code 7 and waits for the thread handle. The exit code must be 7, and signalling the event afterwards must not let the thread run further. A bogus handle must fail with ERROR_INVALID_HANDLE.